If the pedestal file named in the pedestal dialog is a named pipe that nobody writes, pressing OK to load hangs the window for good. Pressing OK to save into a pipe hangs it until someone reads. A directory typed as the file to load gives no clear reason for the failure. The dialog should come back at once in each case. It should say that the path is not a regular file, and it should change nothing: pedestals, analysis state and the stored pedestal file name stay as they were. A test should pin this behaviour down.

Today PedestalFile::read opens the path with a plain std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the dialog's OK never returns. A directory gets through the open or fails with nothing useful to say. PedestalFile::write hands the path to GIO, writing beside the file and moving the result into place. A pipe in the file's place holds the writer up until someone reads it. So the cause is the same on both sides: neither path checks what kind of file it is dealing with before touching it.

For reading, a stat on the path followed by an ifstream open would leave a window in which the path changes. Instead I'll open the descriptor myself with g_open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a FIFO open returns immediately. Then I fstat that same descriptor and refuse anything that is not S_ISREG with the message "it is not a regular file". To keep the existing stream-based parsing, I wrap the descriptor in a __gnu_cxx::stdio_filebuf and read through an std::istream. That filebuf closes the descriptor once it owns it, so I only close by hand on the early returns. An open failure now reports g_strerror(errno) rather than returning silently. For writing, a g_stat on the target is enough. If the target exists and is not regular, I refuse with the same message. If it doesn't exist, the write goes ahead as before.

The dialog already formats its messages as "Could not load pedestals from X: …" and "Could not write pedestal file X: …". So the test should expect the reason appended after the colon, which the message text should already produce.

The test creates a FIFO with mkfifo in the test directory. It opens the dialog for load, and then for save, each time with the pipe as the file name. Each OK must return in well under 2 seconds and must return false. A hung wait must not freeze the suite, so a rescue thread opens the pipe O_RDWR | O_NONBLOCK after about 5 seconds, which ends any blocked open. SIGPIPE is ignored so that a late write fails instead of killing the process. After the load attempt, the test types the directory itself into entryFilename, and that must be refused the same way.

Nothing may change after these refusals. Module pedestals must still all be 7.0, ana->get_n_pre() must be 0, and the section's pedestal file must still be good.ped. After the save attempt, the pipe must still be a FIFO, which shows the writer didn't replace it with a regular file.